The maker name's last character comes out wrong when the picture's first byte spills into it. Every control byte (0x01, 0x1A) turns into U+FFFD, but it should read as itself. Only a byte CP932 cannot decode, such as a PNG's lone lead byte 0x89, should show as U+FFFD.

Right now readMakerName takes the 20 raw bytes at kMakerNameAt and checks the last one. If that byte is below 0x20 or equals 0x7F, the code overwrites it with 0x7F. After trimRight and fromCp932, it swaps a trailing 0x7F for U+FFFD. So a picture starting with 0x01 or 0x1A gives a replacement character, when CP932 would pass those bytes through as themselves. A lone lead byte such as 0x89 already becomes U+FFFD in fromCp932, so the special case adds nothing there and is wrong for the control bytes. I'll drop the special handling and return fromCp932(trimRight(raw)) directly. A short comment will say what the picture byte turns into.

One thing I haven't confirmed is what trimRight strips. If it removes control bytes, a final 0x01 could disappear, so I need to check that first. The plausibility check on the checked view stays as it is. The test should build monsters whose pictures start with 0x01, 0x1A and 0x89. It should then check the makerName ending: the raw 0x01 and 0x1A, and U+FFFD for the PNG byte.